The clock-wrap test still switches invulnerability with a loose test-only global (traceInvulnerable) and includes the old fine-grained game headers. The headers are being consolidated, and invulnerability is becoming part of the shared game state. The test should follow both, so it keeps building and exercising the hit after the wrap.

Right now ClockWrap includes game/frame_step.h and game/run.h, and it clears traceInvulnerable partway through PlayAcrossTheWrap. It does this once the run has played past the wrap for the remaining part of 35000 ms, so the craft can be hit within the next two minutes. Elsewhere the game-level headers are being folded into screens/screens.h, and invulnerability is becoming a member of the game context. The fixtures' TearDown no longer resets traceInvulnerable, so this test has to move to game.invulnerable or it won't compile.

Swapping to game.invulnerable = false keeps the meaning: stay safe until the wrap has passed, then allow a hit and check hitPhase becomes nonzero. Because TearDown no longer resets the flag, I probably need to confirm the fixture resets the game context between tests. If it doesn't, an invulnerable state could leak into later tests. The test's assertions themselves stay as they are.